A kenbase can lose some of the triggers, indexes or views that the program's template makes for it. Today that damage stays. The worst case is the journal triggers: edits made after they are gone are not journaled, so a later search session answers from stale stored texts.

Opening a kenbase for writing should recreate every missing template object exactly as the template defines it, before anything is written. The log should name each recreated object and the file. Opening read-only must leave the file byte-for-byte unchanged.

The integrity work at connect time probably covers only some of the template objects. The vacuum path replaces a trigger that differs from the program's own, and logs a trigger that was missing. An ordinary open, though, probably just accepts whatever objects the file has. If TR_KENNODE_UPT_WHO is gone, renaming a node writes nothing to TB_ALTVER. A missing view or unique index is similar: code that relies on it silently behaves differently. The fix belongs in the writable open, so that the objects exist before the first statement that should fire them. A new node made and renamed straight after connecting must then leave its two journal rows.

I would not repair on every open. A read-only open must not write: the earlier test already shows that a read-only open reads the file as it is. So the new test hashes the file before and after a read-only ConnectDocbase and expects the hashes to be equal, even with three objects missing. Recreating from the template's own SQL, not from a guess, keeps the file identical to what a fresh base holds. The check compares against what the template makes, so the same helper, MissingTemplateObjects, can drive both the repair and the tests. The notebase and vacuum tests use it too, so the logic should probably sit in shared docbase code rather than in TKenbaseDM alone.

The test drops one object of each kind: index IU_SYSCONF_NAME, view VW_KENNODE_CU and trigger TR_KENNODE_UPT_WHO. It asserts that the helper reports exactly those three, in that order. After a writable session it expects the list to be empty. It reads only the part of the log file written during that session and expects one "file: kind name" entry per dropped object, so that an operator can tell which base was repaired. The search-engine test checks the user-visible effect: once journal triggers are recreated, body and title edits reach the next session.